The rules for EFUSE programming live in two places. This header says which generation a chip is and what a write would burn. The bit checks, the initial-value masks and the mapped generation's logical-to-physical byte layout are static members of the device flow class CMpFlow_Efuse. quillix-image plans fuse writes offline, so it cannot reach those rules without pulling in device flow code. The flows also tell the mapped generation apart in a different way from this header. I want one shared, device-free home for the fuse rules, with every caller deciding the generation the same way.

Today this header declares the EfuseGeneration enum, UsbEfuseGeneration(statusByte7) and EfuseImageSize. The pieces that actually decide whether an image fits over the current fuses are static members of CMpFlow_Efuse: Efuse_CheckData, Efuse_CheckData7648, EFP_CheckInitValue, the masks kInitMaskUsb, kInitMaskMapped and kInitMaskPcie, and MapEfuseToLogical7648/MapEfuseToPhysical7648 with their whole-byte and split-byte tables. The flows do not use the enum. They compare ReadChipGeneration() against kMappedGeneration. So the generation is worked out in two ways, and the offline planner has no device-free access to the rules.

I will move those helpers into this header as free functions, and the masks as extern arrays sized by named constants: 16 bytes for USB, 8 for PCIe, and 8 logical / 40 physical for the mapped generation. I am not keeping them as static members with the header forwarding to them, because that still ties the model layer to the device class. The enum and the byte-7 helper go away from here. EfuseImageSize still takes an EfuseGeneration, so the enum probably now comes from model/ChipGeneration.h. Callers then ask ChipGenerationOf(ReadChipGeneration()).efuse == EfuseGeneration::Mapped instead of comparing raw values. Any remaining users of UsbEfuseGeneration still need a look.

The behaviour has to carry over unchanged. Efuse_CheckData rejects any bit set in the new data that is clear in the current content, and Efuse_CheckData7648 is its reverse. EFP_CheckInitValue compares only the first min(length, mask size) bytes. The mapped mask is all zeros, so any content passes it. The mapping to physical bytes must keep the bits of the split bytes' physical homes that hold no logical bit. Marking the check functions [[nodiscard]] helps catch callers that ignore the result.

Other code changes with this. EFP_ReadUsb and both DT_Erase paths in CEfuseInfo_USB and CEfuseInfo_PCIE switch to the new names, and EFP_ReadUsb and the CEfuseInfo_USB path also switch to the new generation test. The existing tests for the mapping round trip and for the checks should call the free functions and keep their expectations as they are. These cover the 0xE0/0x1F preserved bits, the subset and superset cases, the USB mask with byte 7 at 0x6B and byte 10 at 0xF7 versus 0xF3, the shorter length of 10, and zeros passing the mapped mask but failing the PCIe one.